The web server benchmarks show what live pages and idle connections cost a recording at the fastest interval. They say nothing about marks, though the live page can post them and a script in a loop could post them very fast. I want the same fastest-interval recording measured while marks are posted at about a thousand a second from the page's own origin. The run should report how many marks were posted and how many the server took, so we can see whether a flood of marks slows the scans and whether the server keeps accepting them.

WebClientsAtFastestInterval runs a file recording at the fastest interval for ten measured seconds. It takes one argument. With 0 nothing else runs. With 1 there are ten /events readers and fifty idle connections, and their counters are reported. It samples CPU and chartrec_scans_total before the measured window, so any load I add has to be running before those samples. The pages and idle loads are optional locals that are only emplaced when wanted. Marks fit the same shape, so I plan a third argument, 2, instead of a separate benchmark that would repeat the recorder setup and the measurement.

The load itself belongs in the bench support code next to EventStreamClients and IdleConnections, as a MarkFlood class. Four threads each post every 4 ms, offset by 1 ms from each other, which gives about a thousand a second overall. Each post mimics what the live page sends: a POST to /marks with an Origin header for the loopback port, a small JSON note, and Connection: close on a fresh connection. Each post reads the answer to the end and counts a 202 as taken. Sleeping until a fixed schedule instead of sleeping a fixed gap stops the rate from drifting when a request is slow. The 5 s receive limit keeps a stalled server from hanging the thread forever, although a post that hits it still blocks that thread's later sends. The destructor sets stop and joins the threads. The optional lives inside the iteration, so it is torn down before the TempDir and the recorder go away.

The header comment and the benchmark's own comment need to mention the mark flood. The registration gains ->Arg(2). The counters marks_posted and marks_taken are set only for argument 2. The scan and CPU counters work the same way for all arguments, which probably makes them comparable across runs. A gap between posted and taken is the signal worth watching. It would mean marks are being refused or timing out under load.